The GL Totals and GL Budget browse windows each build their own button row, their own common menu entries (Exit, Find with Ctrl+F, Refresh with F5, and the window's help entry and help topic), and their own "open or reuse the window and bring it to the front" routine. The copies are nearly identical and already differ slightly in detail, like the button code in the other browse windows. I want these common parts defined once so every browse window behaves the same. Users should see no change: the same buttons, menus, shortcuts, help topics (340 and 330), and window reuse.

Today the TfrmGLBalances constructor defines a local button lambda. For each button it creates a QPushButton, sets its objectName, wires clicked through run(f), and adds it to buttonRow. It makes Filter, Find and History and then adds a stretch. It then fills the menus. The File menu gets Print, Export, a separator and Exit. The Records menu gets Find on Ctrl+F. The View menu gets the Data submenu, Budget, History and Refresh on F5. The Help menu gets "GL Totals &Help", which shows topic 340, and ui::setWindowHelp ties the window to that topic. TfrmGLBudget repeats all of this with its own buttons and topic 330. showGLTotalsFor and showGLBudgetFor also repeat the same sequence: check shell::commandAllowed, start a BusyCursor, find or create the window, run prepareGLTotals, restore it if minimized, call FormShow only if it is already visible, then show, raise, activate and locate the account.

The root problem is that GLBalanceBrowser leaves these shared pieces to each subclass. Since both windows derive from it, the base class is the natural owner. I will give it three things. The first is a way to add a list of name, text and action buttons, running them through run and ending with a stretch. The second is a single call that finishes the common menus, taking the help caption and topic number. The third is a generic opener that is parameterised by object name, rights key, label and a factory. The factory is needed because findWindow must search for GLBalanceBrowser by object name, while creation still needs the concrete type. showGLTotalsFor then becomes a thin wrapper that static_casts the result. That cast is fine because only a TfrmGLBalances carries the name "frmGLBalances", and a null result from a refused permission stays null. showGLBudgetFor should probably become the same kind of wrapper with "frmGLBudget", "GLBudget" and "GL Budget".

The restore-and-raise steps go into a bringToFront helper, which I include from the shared browse-window header. It takes the FormShow call as a callback, so the rule of refreshing only an already visible window moves into the helper. I keep this as a free helper rather than a base-class method because the AP invoices, JV and stock documents windows derive from QMainWindow directly. They are moving to a shared panel-button helper that is not GLBalanceBrowser-specific.

Order is the main thing to get right. finishMenus runs after each constructor's own entries, so it has to append in the same places as before. That means the separator and Exit at the end of File after Print and Export, Find at the end of Records after Budget's New, Edit and Delete, and Refresh after History in View. It must then add the help entry and set the window help with the given topic. If it put Exit before Export, or Refresh before the Data submenu, the visible menus would change. The buttons must keep their listed order ahead of the stretch, because that order is also the tab order.

Other code needs a look as well. The rest of the GLBudget file needs the matching treatment. Any other GLBalanceBrowser subclass should be checked, because it could end up with duplicate Exit or Refresh entries if it still adds them itself. The remaining browse windows should use the shared panel-button helper with their existing margins kept.

Tests should pin down several things. Each window has the right button objectNames in the right order. mnuExit, mnuFind on Ctrl+F and mnuRefresh on F5 each exist exactly once and sit in the expected positions. The help action opens topic 340 for Totals and 330 for Budget. Calling showGLTotalsFor twice returns the same window, and only the second call triggers FormShow. A minimized window comes back restored. A refused permission returns nullptr without creating a window.